Downloading a stored value to a local file gives no sign of progress until it ends. Large values can take a long time, and the update screen's download progress stays still. Callers should be able to learn, as the value is written, how many bytes are done out of its length.

SaveBlobToFile reads the value in pieces, checks that it has not changed during the read, adds each piece's received bytes to `written`, and commits the file at the end. Nobody outside learns anything until it returns. The piece loop is the natural place to report. I will add an optional progress callback that takes the bytes written and the value's total `size`, and call it after `written` grows, so each report covers a piece already on disk. The parameter defaults to empty in the header and the call is guarded, so existing callers behave as before. I prefer a per-call callback to a listener held on the connection, because callers such as SaveStoredArchives loop over several rows and need to offset each row's count onto their own total.

The file is only committed after the loop. Reports therefore arrive before the data is final, and a later DatabaseError can still leave no file. A caller must not read the last report as success. Tests should check that reports go up to the returned count with the same length each time, and that an empty callback changes nothing.